The TLS test server that the SSL client socket tests run against builds only on Linux. It speaks to raw POSIX and Linux socket calls: poll with POLLRDHUP, accept4, MSG_NOSIGNAL, a BPF socket filter and integer file descriptors. As a result the SSL client tests cannot be built or run on Windows, where the rest of the socket code already has a port. The server should work on both platforms and behave as it does today on Linux. Where Windows cannot offer a feature, such as dropping every incoming packet, the server should report that rather than fail silently.

Today the server keeps its sockets as plain ints and calls the POSIX API directly. The custom BIO sends with MSG_NOSIGNAL so that a vanished client gives EPIPE and does not raise SIGPIPE. drain, waitForData and serve each build a pollfd and call poll. waitForClientClose polls for POLLRDHUP. reset sets SO_LINGER {1,0} and then closes. blackhole attaches a BPF filter that accepts nothing. The constructor creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR and an optional SO_RCVBUF, and then binds, listens and reads the port back with getsockname. None of that compiles under Winsock, and the int/-1 convention does not fit a SOCKET handle either.

The project already has a platform socket layer, and the header now uses platform::SocketHandle and platform::kInvalidSocket. The generic pieces should go through it: sendSocket and recvSocket, closeSocket, abortiveClose, acceptSocket, localPort, hostToNet32 and netToHost16. The test-only behaviours do not belong in the production layer: waiting for readability, waiting for the peer to close, dropping all incoming packets, setting send and receive timeouts, and the whole listen-on-loopback sequence. I'll put those in a small test helper, Tests/TestSockets.h, under a testsockets namespace, so that the platform API stays lean. I could wrap each call site in #ifdef _WIN32 instead, but that would litter this file and the test file, and both would copy the same listen code. The NotTlsServer in the client test does the same bind, listen and getsockname dance, so it can share the same helper.

The BIO stores the socket in its data pointer. A Windows SOCKET is an unsigned pointer-sized value, so I'll cast through uintptr_t rather than intptr_t, and fdOf returns a SocketHandle. The send wrapper has to keep the no-SIGPIPE guarantee, and the comment should say that the platform's sends never raise it. Windows has no SIGPIPE anyway. The listen helper reports failure as kInvalidSocket and fills a reason string. It should probably still set the close-on-exec equivalent, address reuse and the small receive buffer when asked, so the comment about child processes keeps its meaning. Port byte order has to be checked: localPort looks to return network order, since I wrap it in netToHost16.

blackhole cannot be done on Windows, so it now returns bool and the header says it is false there. Tests that call it probably need to check the result and skip on Windows. Otherwise a test that expects a dead peer would instead see a live one. waitForClientClose loses POLLRDHUP on Windows. The likely emulation reads and drops incoming data until EOF, and the header notes that side effect. On Linux it should stay a pure wait, so any pending data the client sent is not consumed. In serveOne, the wasReset path must not close the socket twice, because abortiveClose already closes it. That logic stays as it is.

Other changes come along with this. The header's Connection constructor, the fd member, serveOne and listenFd all change type. In the client test, the small SO_SNDBUF setting moves to platform::setSendBuffer. NotTlsServer gains setIoTimeouts on its accepted connection so its blocking recv cannot hang the thread, and it now throws if listening fails. The resolver duplication across the Linux and Windows files is separate cleanup that rides along.

For testing, the existing SSLClientSocket tests should pass unchanged on Linux: handshake, resets, drain, renegotiation, client close and the small buffers. That is the main regression check on the BIO cast and the port byte order. On Windows they should build and run, and the blackhole-based cases should skip cleanly when blackhole returns false. One check should pin down that listening on port 0 yields a nonzero port that a client can connect to.